The main window still depends on the session to hand it ready-made status strings. It also depends on a global group-state object to learn whether edits are waiting. It spots a trap notice by comparing the posted text against a fixed string. The session is being reworked around one device object and typed reports, so the main window has to follow. It should turn the session's reports into its own status texts and read edits-waiting from the device. It should give the configuration dialogs that same device. The status line, the edits-waiting panel and the close confirmation must behave as they do now.

Today frmMain connects the session's statusChanged signal straight to showStatus. showStatus passes the text to statusLine_->post, and the second argument is whether the text equals traps::kTrapReceived. So the only way the status line knows that a trap arrived is by comparing strings. The edits-waiting panel and mayEndProgram both read config::groupState(), a process-wide object. The texts for that panel and for the close question come from agent's session_texts header. The MDI children for bridge IP, bridge mode, wireless privacy, wireless operational settings and device info are built with no arguments, so they probably reach for that same global state too.

The session now keeps its state on an agent::Device, and it reports what happened as an agent::SessionReport instead of a string. The texts belong with the windows. So I connect DeviceSession::reported to a new showReport slot. That slot turns the report into text with dialogs::statusText. It decides the trap flag from report.event == SessionReport::TrapReceived, not by comparing strings. That is more robust: if a trap notice's wording ever changed, the flag would not silently stop working. showStatus stays for plain strings from other sources: the settings save failure, the test mode window, and clearing the line. It now posts them without the trap flag. I considered keeping one slot that takes a string and looking the text up again, but that just brings the string comparison back.

Edits-waiting moves onto the device. I connect to s->device()'s editsWaitingChanged and seed the panel from s->device().editsWaiting() right away, as the current code does with the global. mayEndProgram asks session_->device().editsWaiting() as well. The panel text and the close question now come from dialogs::text, so frmMain includes dialogs/status_texts.h and drops the session_texts and group_state includes. The five dialog factories capture this and pass session_->device(). The lambdas run when a child is first opened, which is after the constructor has created the session, so session_ is valid there.

trapReception becomes an accessor call at all three of its uses. The save menu calls session_->SavePara(). frmOptions takes the whole session instead of its polling object. The trap log's unload handler clears the status through the window's own showStatus instead of asking the session to do it. The radio test window now needs a connection from its statusForMainWindow signal to showStatus. I make that connection only once, inside the branch that creates testMode_, so reopening the window does not connect it twice.

One thing I drop on purpose: MDIForm_Load used to show session_->statusText() after start() if it was not empty. Reports are signals, and the connection is made in connectSession before the load. So whatever start() reports should reach showReport directly, and there is no stored string left to copy. I should still check that the session emits nothing during construction, before the connection exists. The later block that shows a settings save problem stays as it is.

The tests should pin down the status line ordering with a real trap report: a result followed by a trap, and the reverse. The test feeds the trap through showReport with a TrapReceived event and checks what is shown at once and after the hold. The edits-waiting test should check that editing ESSID and pressing OK in a dialog puts dialogs::text::editsWaiting on the panel and its accessible name. It should also check that closing then asks closeWithEditsTitle and closeWithEdits, and that the window stays open when the answer is no. Both checks show that the dialogs and the main window now share the same device state.